The simulated controller can only inject faults that are set up by hand: a fixed fault on fixed commands, on every request or only the Nth one. A long soak run therefore hits the same few spots every time. I want an option that picks one of the five fault kinds at random per request, at a chosen rate. It must be reproducible from a seed, so that a run that failed can be replayed exactly.

Today Faults has silent, badChecksum, garbage, status and chunks. Each one is optional and has its own filter, and the device's FaultStrikes counts matches to decide which of them strikes a request. That is pure configuration, with nothing random in it. I'll add a RandomFaults struct holding a seed and a percent, default 20 and allowed from 1 to 100, plus an optional `random` in Faults. The header comment then has to say that the generator also lives with the device, next to the counts. Two limits also belong in the configuration, kRandomChunkMaxBytes at 16 and kRandomChunkPause at 1 ms, because a drawn chunk fault has no ChunkFault to read its size and pause from.

The drawn fault applies only to requests that no configured fault already strikes. I'll write that in the comment, so explicit settings stay in charge. To keep runs reproducible, the draw should consume the same number of random values on every request, even when the result is thrown away. Otherwise a configured fault would shift the sequence for every later request. Because a drawn status or chunk size has no config entry behind it, StrikingFaults has to carry the actual status text and chunk size. ControllerDevice should then read those values instead of going back to faults.status and faults.chunks. The command-line parser needs random=SEED[/PERCENT], and it must reject a percent of 0. Tests should check three things: the same seed gives the same faults, a configured fault wins over a drawn one, and chunked replies reach the line cut where the device cut them.